The dealer odds table, player values and split values always take their working memory from the global heap. A caller that builds many of these short-lived tables, for example one analysis per up card, cannot give them a cheaper or arena-style memory source. Let callers supply where this memory comes from, while keeping the current behaviour as the default.

Today DealerOddsTable holds its odds and its pass scratch space (left_, inverse_, reach_) in plain std::vector. Its known_ index is a PackedMap, which also sits on a std::vector of slots. PlayerValues and SplitValues own further PackedMaps. All of this allocates from the default heap, and nothing lets a caller redirect it. I want to pass a std::pmr::memory_resource pointer into each constructor and default it to std::pmr::get_default_resource(), so existing callers still compile unchanged. The containers become pmr vectors. PackedMap takes the resource in its constructor. Its rehash must build the replacement vector with slots_.get_allocator(), otherwise growth quietly falls back to the heap.

Two related points. SplitValues::split resets pending_ by assigning `{}`. That would default-construct a fresh map on the default resource, so I need a clear() that refills the slots and keeps the storage. SplitValues must also store the resource so that the PlayerValues it creates lazily inherit it. Because some resources, such as a monotonic buffer, never release memory, the header should note that the table keeps its memory until it is destroyed. A test should run with a counting or monotonic resource and check that the default resource sees no allocations. It should also check that the odds match the default path, and that a PackedMap still finds its keys after clear() and after rehashing.